The "Adres Defteri" entry under "Ek Modüller" in the main menu does nothing when clicked, so users cannot reach the address book from the main window. It should open the address book. Quitting the program should also respect an address book that has unsaved changes: if the user chooses to keep those changes, the program should stay open instead of shutting down and losing them.

In Tfrmana::buildMenus the AdresDefteri item goes through addItem with only a name and a caption and no action, so it is a dead entry. The address book form exists as Tfrm_adresler, which opens against the tables held in m_modules.tablolar. My plan is to include its header and give the item a lambda that calls Tfrm_adresler::open with those tables and this window as parent. Having the form handle its own opening seems better than building it here, because the form probably keeps track of a single open instance.

closeEvent currently asks Tcikis_formu::ask and, on confirmation, goes straight to Workspace::DB_CLOSE. With an address book open and dirty, that would close the database underneath it. So after the exit prompt I ask Tfrm_adresler::closeIfOpen, and if it reports that the user kept the changes, I ignore the event and return before DB_CLOSE. The order matters: the exit prompt comes first, and the database is touched only after both checks pass. A test should cover three cases: the menu item opens the form; quitting with a dirty address book where the user keeps the changes leaves the window and connection alive; quitting with no address book open runs as before.